The short form result entry is handled twice, once in the match operations panel and once in the round panel. Both parse the typed text, ring the bell on a bad or missing match, then ask before replacing an existing result. Keeping two copies in step invites drift, so both panels should share one behaviour.

Today clSpielbetriebpanel::uebernimmErgebnis and clRundenpanel::uebernimmKurzeingabe each run the same sequence. They check that a match is selected, call clKurzeingabe::lies with the match's getGewinnsaetze, ring wxBell on failure, and then ask clErgebnisEingabe::darfErsetzen whether an existing result may be overwritten. Each panel therefore includes clKurzeingabe.h just for this one path. I want the sequence in one place, and clErgebnisEingabe already owns darfErsetzen and the replace question, so I add a static helper there. It returns true only when the text parses and replacement is allowed.

The panel-specific parts stay in the callers: refreshing their own preview (zeigeKurzVorschau or aktualisiereKurzVorschau), clearing the field, and writing the sets. One behaviour changes here. A refused replacement now refreshes the preview too, which it did not before. That seems harmless but needs checking. The bell rings only on a parse failure or a missing match, never on a "no" answer.

The helper's implementation needs wx/utils.h for wxBell, and the two panels drop their clKurzeingabe includes. Tests should cover three cases: a null match returns false without a dialog, invalid text returns false, and valid text on a match that already has a result depends on the answer to the question.